Several source and test files have drifted from the project's clang-format style. Using-declarations are out of order, and some long calls and declarations are wrapped by hand in ways the formatter would lay out differently. Bring these files back to what the formatter produces without changing any behaviour. Then a later formatting check or formatter run does not show unrelated churn that hides real changes in review.

In this test file the using-declarations list ::testing::HasSubstr before kubetest::Obj, and the formatter's sort puts them the other way round. The kube::Exec call in the TLS server-name test packs the arguments, a multi-line lambda and the trailing nullptr into one hand-wrapped run. The formatter breaks a call whose lambda is not the last argument onto a fresh line, one argument per line after the brace initializer. The table of list cases in GetListCreateUpdateDelete has one entry per line, which the formatter repacks into two columns. I only reorder the two declarations and accept the formatter's layout. I don't hand-tune anything, because any manual variant would be undone on the next run. The column packing of the table reads a little worse, but disabling the formatter around it would be a separate decision.

The same cleanup covers the sibling exec test, the benchmark main, and headers where parameter lists are rewrapped to the column limit. One header also loses a stray blank line before the namespace close. Nothing semantic changes: the same arguments, lambdas and initializer contents stay, in the same order. So no new test is needed. The existing suites should build and pass as before, and a clean formatter run over these files should leave them untouched.